The NTT and inverse-NTT task builders accept a sub-range of stages, but that is only correct when no limb reads memory an earlier limb in the loop has already written. Today nothing checks this. When a job transforms in place with its output limbs shifted up and only part of the stages is requested, a later limb picks up an earlier limb's half-transformed output, and the result is quietly wrong instead of matching the serial transform. Debug builds should reject such a request. The header comment should state the limit, and the affected long lines should be reflowed.

Right now `make_ntt_tasks` and `make_intt_tasks` build tasks in limb-major order. For each limb they emit stages `from` up to `to` (or down to `to` for the inverse) through `append_stage`. Over the whole transform that order is fine. Suppose limb i reads from where some earlier limb j wrote, because the input at `i + x_offset` is the same memory as the output at `j + out_offset`. Then j has finished every stage before i starts, and i sees exactly what the serial transform would give it. The header says this, but it also implies the guarantee holds for any range, which is wrong.

With a partial range, j gets through only some of its stages before i reads its limb. The rest of j's stages run in a later call, after i has already taken the intermediate values. Reordering inside one call cannot fix this, because the missing stages are not in that call at all. A cheap and honest response is to detect the aliasing pattern and refuse partial ranges for it.

So I'll add a small predicate over a `LimbTransformJob`. For each loop limb i, it compares the pointer from `in[0]->get_limb(i + x_offset)` with `out->get_limb(j + out_offset)` for every j < i. Only earlier limbs matter: a limb that reads its own output, or a later limb's, is not affected by the ordering. I'll assert that either the range is the full transform or the predicate is false. For the forward transform the full range is `from == 0 && to == log_n`. For the inverse it is `from == log_n - 1 && to == -1`, since that loop counts down while `s > to`. The check is quadratic in `limb_count`, but it exists only under assert. The helper needs `[[maybe_unused]]` so release builds don't warn, and the file needs `<cassert>`. The FFT builder has no limb shifting, so I'll leave it alone apart from reflowing its long call to the wider line limit. The INTT `append_stage` call gets the same reflow, and so do the job constructor and the test's name table in other files.

A test should pin down three things. A split into several stage ranges on an in-place job with shifted limbs should trip the assert in a debug build, probably as a death test. The same job over the full range, in either direction, should still build its tasks. A partial range on a job whose limbs don't alias should also still work.